During a breath take, the real-time spectrogram in the breath window falls behind its own seconds grid. Every analysis buffer adds a fixed-width column, so how far the sweep has advanced depends on how many buffers have arrived and not on how much of the take has passed. With a 12-second target on a 600-pixel picture, the colour should reach the first grey line after one second and the right edge at the target time. It does not, so the drawing misleads the patient about how long they have been blowing. The spectrogram should follow the take's elapsed time.

Today DrawSpectrumRealTime fills a column of columnWidth_ pixels starting at sweepColumn_, then moves sweepColumn_ forward by that width. The existing test pins this: after five buffers the colour stops at pixel 10, and after five more it stops at 20. The grid is laid out from time, one second every 50 pixels for a 12-second target. The columns are laid out from buffer count. The two only agree when buffers happen to arrive at one exact rate, so the spectrogram drifts off the grid.

I want each column to end where the take's time has reached. While take_ is running, I compute the right edge with take_.sweepColumnAt(clock.nowMs(), image width) and fill from sweepColumn_ to that edge. Then sweepColumn_ becomes that edge. If the edge has not moved past the sweep, for example when two buffers arrive within the same pixel, I return without drawing so I never paint an empty or negative rectangle. Outside a take there is no elapsed time to follow, so I keep the fixed columnWidth_ there. Deriving the width from an assumed buffer rate is the obvious alternative, but it would drift again as soon as the real rate differs. The member comment on columnWidth_ needs updating to say it only applies outside a take.

The test should split the grid check from the spectrogram check and drive time with the program's clock. After 250 ms, the colour should cover pixel 11 but not 13, since a quarter second is 12.5 pixels. After one second in total, it should reach pixel 48 but not 51, the first grid line. After twelve seconds it should reach pixel 599, the right edge.